When a numeric chart axis spans a very small range, every label reads the same. For example, 1e-6 to 3e-6 with the default "#,##0.###" format shows "0" at every tick. A similar thing happens at a large offset such as 1e9 to 1e9+1e-6. The labels become useless and look like a bug. Neighbouring labels should read differently, so the axis should show as many decimals as it needs, and only as many labels as fit side by side. Where even that cannot tell values apart, it should show fewer labels, not equal ones. Ranges the format already separates, such as 0 to 20, must keep the user's format.

Today CalcIncrement measures the text of LabelValue at IMinimum and IMaximum, asks LabelsThatFit how many labels of that size fit along IAxisSize, and turns that count into a step with NumericStepFor or DateTimeStepFor. LabelValue formats every numeric label with AxisValuesFormat. Nothing checks whether two labels one step apart come out as the same string. With "#,##0.###" and a range of 1e-6 to 3e-6, each tick rounds to "0". The step is chosen from widths only, so the format never enters the decision.

I don't want to change AxisValuesFormat, because it belongs to the user. Instead I'll keep a separate effective format that LabelValue uses. It falls back to AxisValuesFormat when empty, and CalcIncrement clears and sets it on each pass. To find collisions I'll take each end of the range, find the step multiples around it, and compare the formatted texts of those neighbours. I'll use the format alone and not the OnGetAxisLabel event, since what the program writes there is its own choice. I'll skip non-finite bounds, steps that are not positive, and ratios so large that trunc is meaningless. When labels collide, the fix is to add '#' decimals to the mask. If the mask has no point, I'll append one first, and I'll keep any existing '0' or '#' digits. Then I measure the step again, because longer labels leave room for fewer of them. If the format still cannot separate values, as when nine integer digits eat the precision, the step keeps growing until neighbours differ. DateTime and logarithmic axes keep the old path, since their labels work differently.

The edge cases are these. At 1e9 with a 1e-6 span there may end up being only one or two labels. The effective format also has to be reset on every calculation, so that after SetMinMax(0, 20) the plain format returns. The header needs the accessor and the private member, and the source needs algorithm for std::max.

The tests should pin down several things. For 1e-6 to 3e-6, the labels drawn one after another should differ, the label at 2e-6 should read "0.000002", there should be fewer than 12 labels, and neighbours should not overlap. To check overlap, the pixel gap between neighbours from CalcPosValue should exceed the wider text width measured with LabelsFont. After switching to 0 to 20, LabelFormat should return "#,##0.###" again and 2.5 should read "2.5". For the 1e9 case, neighbours should never be equal and there should be at most two labels.